Resetting the device only fully restores the viewer in the sky-box configuration. Outside it, the reset skips the anisotropy cap and the texture filters, and never restores the material, light 0 or the time-of-day lighting. Builds with fog or the ground grid get none of their own settings back: no linear fog towards the sky colour, no specular highlights, and the orbit camera does not return to its starting distance. Each build configuration should come back from a reset (for example after a window resize or a lost device) looking exactly as it did at start-up.

Today OnDeviceReset is one straight run. It restores the font, makes the world matrix identity, measures the screen and sets the render and alpha states. Then it sets up the camera once, while cameraInitialised is still 0, builds the projection and puts the view back. Two blocks inside it are wrapped in options::SkyBox. One sets the anisotropy cap and applies the filters over 3 or 1 stages. The other sets the material, enables light 0 and calls ApplyLighting. The effect block runs after both. Every configuration without a sky box therefore loses its filters and lighting across a reset, and fog and the ground grid have no place in it at all.

OnRender is moving to a per-slot choice through hook_slots::Current, and the message handler to a choice on options::SkyBox. When its slot is HookForm::Fixed, OnRender calls its fixed form and skips the general path. I want the reset to work the same way. OnDeviceReset returns OnDeviceResetFixed() when the deviceReset slot is Fixed. Otherwise it runs the general path, with the material, light and ApplyLighting steps no longer guarded by SkyBox. That path is probably only taken in sky-box-like setups now, but I should confirm that against the hook slot table.

Copying the common steps into the fixed form would let the two drift apart. So I am moving them into RestoreDeviceStates(uint32_t filteredStages): font, world, render states, anisotropy, filters, the camera's start view, projection and view transform. The fixed form can then call it with its own stage count. The general path passes viewSettings.effectPathOn ? 3 : 1, which is what the old code used. Making the count a parameter, rather than working it out inside, fits the key handler, which now takes its count from FilterStageCount. The anisotropy cap and ApplyTextureFilter now run every time, not only with a sky box.

The configuration-specific additions go in the shared helper, guarded at compile time. With TARVEX_GROUND_GRID, orbitRadius and homeRadius go back to 20 on every reset, minOrbitRadius to 1 and maxOrbitRadius to LargestFloat. The look-at point and the turn stay as they are, and the comment needs to say that clearly. With options::GroundGrid, specular and local-viewer lighting are turned on. Also, camera.keyMovement is set, but only inside the cameraInitialised == 0 block, so a later reset does not override it. With options::Fog, I enable range-based linear vertex fog. Its colour comes from PackSkyColour(skyColour), and its start and end come from fixed_reset::FogStart and FogEnd.

The fog distances are the tricky part. D3D takes them as DWORDs that hold raw float bits, so a plain cast would send garbage. I will copy the four bytes with std::memcpy, which is why cstring is needed. FixedHooks.h is needed for the hook slots and the fog constants. OnDeviceResetFixed, RestoreDeviceStates and the ApplyLightingFixed that the keys now call all have to be declared on ViewerApp, and all but RestoreDeviceStates defined elsewhere. The effect block stays on the general path after the lighting and still uses worldMatrix and projectionCopy, which the helper has already refreshed.

A test should check the fog start and end states against the bit patterns of FogStart and FogEnd, and the fog colour against the packed sky colour. It should confirm that the filter is applied over the stage count passed in, for both values of effectPathOn. Under the ground grid, orbitRadius should be 20 after every reset while the look-at point is unchanged, and keyMovement should be set only on the first reset. A reset in the general path should always restore the material, light 0 and the lighting.